When an item is filed, the staging file's encrypted bytes are always run through SHA-256 a second time, so the result can be checked against the expected encrypted hash. Those same bytes already passed through the store during upload, where their hash could have been computed as they were written. For large items this doubles the hashing work at filing time for nothing. Filing should be able to reuse a hash kept from the upload whenever one exists. It should still hash the file itself when no such hash exists, for example after a restart or an upload that was interrupted.

Today the decrypting reader always feeds every encrypted byte into cipher_hash_. That covers the header bytes through HeaderSource while Start runs, and each slot's ciphertext at the kCipherHash step of the worker pipeline. EncryptedSha256 then returns the final hex digest, and ingest compares it with row.EncSHA256. The store is starting to keep a running hash per item as Append writes pieces to staging. When it has one covering the whole file, hashing again inside the reader is wasted work.

I want the caller to choose, at construction, whether the reader hashes at all. I'll add a two-valued enum parameter, defaulting to computing, so every existing caller keeps its current behaviour. I'll store the choice in a const bool, hash_encrypted_. An alternative is to leave the pipeline alone and simply ignore the digest. That keeps the cost, which is the whole point of the change. Another option is to drop the kCipherHash step from the step sequence. That would touch the slot scheduling, while a guard inside the step is local and cannot upset ordering. In the header path, HeaderSource currently holds a Sha256 reference. I'll make it a pointer that may be null, and note that null means the bytes are only read. Start passes nullptr when hashing is off.

For the edge case, EncryptedSha256 must not return the digest of an untouched hasher when hashing was skipped, because that would look like a valid hash of nothing. It should return an empty string instead, and the header comment should say so. The ingest side chooses its mode from whether the kept hash is empty, and uses the kept value for the comparison. So an empty return here is never compared against the row in the skip case. The store has to invalidate its kept hash wherever the file's contents stop matching it: on truncation, staging removal and pruning. That is the store's concern, but I should check it is done.

Tests should pin down three things. With the default mode, EncryptedSha256 equals the SHA-256 of the whole file, header included, exactly as before. With the skip mode, decryption and the content stream are unchanged and EncryptedSha256 is empty. A store-level test should show that a mismatching kept hash still fails filing with the encrypted-hash mismatch error.